Checking a loss triangle before the chain-ladder work costs more than it should. A triangle can have up to 900 cells, and every cell pays for building an error message even when it is valid. Validation should be cheap for valid cells, with the same errors, wording and check order as now.

Today `check_cell` runs up to two `require` checks on every cell, in row-major order. First it checks `finite(c)`. Then, depending on whether `j < n - i`, it checks that the cell is positive or that it is exactly 0. Each call hands `require` its message string. I expect `require` turns that string into a message object before it looks at the condition. So on a 900-cell triangle, the valid path builds about 1800 messages that are never used. That is the cost I want to remove.

I could make `require` itself lazy, but it is probably called from many other places, and I would rather not change its behaviour everywhere. A small local helper in the anonymous namespace only calls `require(false, message)` when the condition fails, and leaves everything else alone. Because the helper takes a plain bool, I need to confirm that `finite(c)`, `0 < c` and `c == 0` each convert cleanly to bool. The order of checks and all three message texts stay the same. I am making a matching speed change in `projected_square`, which builds its rows as vectors before turning them into lists.

Tests should cover four cases:
- a valid large triangle passes;
- a non-finite cell fails with "every cell must be a number", even when it sits in a known position;
- a known cell that is not positive gets the positivity message;
- a nonzero cell below the latest diagonal gets its own message, word for word.